When lookups are sent together, a second switch to a schema that does not exist may not give the same result as it gets when sent alone. It should report the missing-schema error again, and so should the lookups that follow it, so that batching never changes an outcome.

The test StatementSuite.LookupsSentTogetherKeepTheOutcomeEachHasAlone runs each case both together and alone and compares the results. Today it switches to GAMMA only once. In PostgresSession, the batched path pipelines the switch whenever switchPrepared_ is set. It only falls back to switchTo alone when schemaName is null or the switch statement is not prepared. A repeat switch to a name that was already refused still goes down the pipelined path. I expect that path probably does not reproduce the alone behaviour for a name that was refused before, but I still need to confirm exactly where it goes wrong.

I won't cache the refusal and answer it locally. Each booking of a missing schema should ask the server again, because the schema may exist by then. Instead, takeSwitch records the asked-for name in a set when no rows come back. It erases the name on a successful switch, so a schema created later stops being treated specially. The batched path sends the switch alone when the name is in that set. This needs `<set>` included. The new case pins two things down. A second GAMMA switch reports kSchemaMissing everywhere, and the following lookup with no switch still runs in BETA with 1403.